The command-line tool has two gaps that its tests do not cover. First, when a scale answers with pages that are valid JSON but contain no journal at all, a download should end with the failure code 4 and a message saying no page held a registration. It should not report success with zero registrations. Second, import has to handle real-world workbooks within bounded processor time and memory. That covers an .xls read through the helper installed beside the tool, a sheet whose declared dimension spans the whole grid but holds only two cells, and a decompression bomb hidden in a comment. Each of these must end cleanly with the right code and message, not run away.

The CLI test class already runs the tool against a simulated scale and against fixture files. importLoadsJournalFiles checks that a broken JSON file gives code 4 and names the file. Nothing yet checks the case where a scale produces JSON pages that hold no journal. Nothing checks either that import of hostile or unusual spreadsheets finishes within resource limits when run as the real binary. The reader-level tests in the other file cover the wide dimension and the bomb workbooks in-process. The CLI path also has to show that the installed layout finds the .xls helper and that the user-facing messages come through.

For the download case I configure SimScale with a journal of 10 and with --oversize-for get_reportTable=2000, which probably makes the journal request return something unusable. I add the scale in mode 0 and then download all scales over the usual kFrom/kTo range. The run must exit with 4, and stderr must contain "held a registration". I match only that fragment and not the whole sentence, so the wording can settle without breaking the test. The point to pin down is that saved pages that yielded nothing count as failure.

For the workbook cases a data-driven test fits best, with three rows of file, expected code and expected text. journal_valid.xls should succeed with {"stored":11} under --json. wide_dimension.xlsx should fail with code 4 and "Неверный формат файла журнала взвешиваний", because two cells do not make a journal. bomb_comment.xlsx should fail with 4 and "распаковывается в слишком большой объём". All three run with --mode 3. I combine stdout and stderr before searching, because success goes to stdout and errors probably go to stderr.

The bounds cannot come from the existing cli() helper, so I start a QProcess directly with the same environment(). A child-process modifier sets RLIMIT_CPU to 10 seconds. If the reader walks sixteen thousand columns per row, or inflates the bomb, the kernel kills it. The exit status is then not NormalExit and the test fails visibly. RLIMIT_AS at 2 GiB catches runaway allocation. AddressSanitizer reserves a huge shadow address space, so I skip the memory limit when ASan is on, checking both the GCC macro and Clang's __has_feature. The wall wait is generous at 120 seconds so a slow machine does not time out before the CPU limit speaks. This needs sys/resource.h, and it ties the test to POSIX, which probably matches where these tests run.

The .xls row depends on the helper sitting beside VESOTREK_CLI_PATH in the build tree as it does once installed, so the build must probably place it there. The fixtures under spreadsheets/ also have to exist for the CLI test's fixturePath. The new slots need declaring in the private slots list next to importLoadsJournalFiles.

Together the two tests pin down three things: exit codes, the key message text for each case, and that no case is killed by a limit. A crash or a signal fails on the exit-status comparison before the code check. That keeps the failure output readable.